The nested _mm_sha256msg2_epu32 call in the SHA-256 hardware-accelerated message schedule is wrapped in a way that doesn't match the project's formatter output. Rewrap it so the file passes the style check cleanly, with no change in behaviour.

In Instructions, the schedule branch for rounds i >= 4 builds the next words vector by nesting _mm_sha256msg1_epu32, _mm_alignr_epi8 and _mm_add_epi32 inside _mm_sha256msg2_epu32. Right now the outer call's arguments break onto continuation lines with a plain indent. A formatter such as clang-format probably wants them aligned under the open parenthesis, so the file gets flagged or rewritten. The fix is layout only. I keep the call on the same line as the assignment, align the second argument of _mm_add_epi32 under its first, and align the final w[(i + 3) & 3] under the first argument of _mm_sha256msg2_epu32.

The intrinsics, the operands and the index expressions (i + 1) & 3, (i + 2) & 3, (i + 3) & 3 all stay the same, and so does the shift count of 4. It's worth checking that the formatter is now quiet on this file. The existing SHA-256 test vectors should still pass untouched, because behaviour doesn't change.